The nonlinear equation solver can't be used or tested apart from the equilibrium code. It reads its options from the global script settings and keeps its working state (row and column counts, raw Jacobian) in loose globals. Its callbacks get only x, the Jacobian and the residuals, so they can't see which problem they belong to. Solver tests have to load thermodynamic tables and save and restore several globals just to run a two-equation toy system. I want each solve to carry its own problem state and options, so the solver stands on its own and equilibrium code and tests use it through that state.

Today the equilibrium tests call nlefunc(x, jac, e) directly to get residuals and the scaled Jacobian. They then check neqrows, neqcols and rawjac as free globals. The solver's own tests show the cost of this design: every residual callback has the three-argument shape, and the fixture has to call ensuretables and keep scr, eqtab, outchannels, ibatch, nmcdone and jacsingular. The cause is that the solver's state and options live in globals instead of in the object being solved.

I'm moving the solver into its own numeric header. It will work on a problem object that carries its options (infolevel included) and its bookkeeping. Callbacks take that problem as their first argument. nle takes the problem, the callback and a limit check, and returns a result whose code the caller reads. The other route would be a thin wrapper over the existing globals. That would leave the solver still coupled to scr and to the table globals, so I'm not taking it. Because eqtab now holds the row and column counts and the raw Jacobian, this test reads eqtab.neqrows, eqtab.neqcols and eqtab.rawjac. The equilibrium evaluation it calls with x, jac and e gets a new name, runequations. It probably works on the global eqtab, which I still need to confirm. Every other caller of nlefunc and of the old globals needs the same update, including the site-fraction test, which now sets eqtab.opt.

This test should still pin down several things. The reaction system stays three by three. The residuals and Jacobian keep matching the independent values to the stated relative tolerance. Each raw Jacobian entry equals the scaled entry times rdiv[rw] and scale[k]. The range check still accepts x[2] = 1 and rejects 1.0000001.